Scanning for where a run may begin is slow when every run starts with one of only a handful of byte values. Today the automaton looks the candidate start bytes up in its tables one byte or one pair at a time, even when there are just one, two or three possible first bytes. In that common case, such as a single run or a few runs sharing a leading character, skipping ahead should be much faster. Results must not change: the same occurrences as a plain search, with few or many first bytes.

Right now `nextStart` has two paths. When `step_` is 0 it walks byte by byte, testing each byte against the `firstBytes_` bitset. Otherwise it steps by `step_` and checks pairs against `firstPairs_`. Both touch every byte, or nearly every one, through a table lookup. When the set of first bytes is tiny, that is far more work than needed. The C library's `memchr` finds a single byte value with wide, vectorised reads, so a handful of `memchr` calls beats the table walk.

My plan is to record the first-byte values during construction, after `firstBytes_` is filled and before `layOut`, provided there are no more than a small limit of them. I'll use three. If there are more, the count stays 0 and the existing table paths run unchanged. `nextStart` then checks the count first. The search itself keeps a `nearest` bound that starts at `to`. For each value it calls `memchr` only over [at, nearest), shrinks `nearest` when it finds a hit, and stops early once `at` reaches `nearest`. That way each byte is read at most once per value, and the cost stays bounded even with three values. If nothing is found the function returns `to`, as the contract asks. A zero-length range is fine too, because the loop condition means `memchr` never runs on an empty span. With no runs at all, the count is 0, so the old path handles it.

The test should build runs whose first bytes come from sets of 1, 2, 3 and 4 values, and also 12, so both sides of the cutoff are covered. It should plant copies of the runs in random text, start from small offsets, and require the automaton's matches to equal the plain search. It should also check that enough occurrences show up to make the comparison mean something.